Per-thread scratch state, such as the key buffer the feed thread reuses when it drops queued updates, is held in thread_local objects with destructors. That scheme is a problem in this code base. Each thread's buffers should still be reused across calls without allocating, and freed exactly once when that thread ends.

Today dropQueuedUpdate keeps a function-local thread_local std::string key. write_kind_key fills it before the queue lock is taken, and because the string keeps its capacity, the reset and book-clear path allocates nothing. The same pattern appears in the dispatcher's minute strings and in the field node cache. The reason a thread_local object with a destructor is a problem here is written up in platform/thread_exit.h. It is probably tied to how the code runs as a loaded library, but I should re-read that note rather than assume. I will route these through thread_owned<T, Tag>(), which hands back the calling thread's object and releases it at thread exit.

The tag matters. Several call sites own a std::string, and without a distinct tag they would share one buffer, so the dispatcher's minute date could overwrite the drop key. A local struct KeyBuffer gives this site its own object. Each call still returns the same object, so the capacity reuse and the build-the-key-before-locking order stay as they are. Each touched file needs to include the header. NodeCache has to become non-copyable so it cannot be duplicated by accident. A test should pin down three things: the same object comes back within a thread, a different tag gives a separate object, and every object is destroyed once at thread end and not before.